When one particle gets several heat injections in the same step, small later heats can be partly or wholly lost: the target energy is rebuilt from the particle's current energy, which an earlier solve only reached to within its tolerance. The accumulated target should equal the starting energy plus every injection.

In ferdano_energy_injection, each call first calls clear_injected_heat(), then looks at the particle's InjectedHeat record. Today, whenever rec->u_given is not positive, it records y_base, y_spread and s_base from the predicted state. Then, on every call, it sets rec->u_given to u + injected_energy. Here u is probably the energy worked out from the current state. After an earlier injection, that state comes from a solve that is exact only to its tolerance. So the new target inherits that error. When the new heat is small next to the particle's energy, the error can swallow much of it.

My fix is to take u as the base only on the first injection, in the same branch that sets the bases, and then add injected_energy to rec->u_given on every call. The heats then add up exactly. The condition !(rec->u_given > 0) also catches zero or NaN, so a cleared record starts fresh. A test should inject several small heats into one particle in one step and check that u_given equals the starting u plus their exact sum.